The status bar's messages start with two blank spaces, for example "  Connection lost, retrying in 1 s (1 of 5)" and "  Converting to AVI: 3:10 of 3:10". Those spaces use room in a narrow panel, so the long retry sentence gets cut. When the window is dragged wider, the cut text can stay cut and an old size grip can be left behind. The messages should start with their first word. When the whole retry sentence does not fit, the panel should show a short form such as "Retrying in 4 s (2 of 5)". After a resize, the full sentence should show wherever it fits.

Today every retry wait and conversion line begins with two spaces. The tests in this file expect strings like "  Connection lost, retrying in 16 s (5 of 5)", and the whole countdown sequence uses the same prefix. The spaces probably act as a left margin inside the status bar panel. But they are part of the string, so any width measurement counts them, and any code that cuts or chooses between texts has to work around them. Margins belong to the drawing, not the words. So I am removing the prefix at its source: the retry-wait formatter, whose header comment needs the same edit, and the conversion text.

The real problem is room in the bar. The panels have fixed edges at 100, 400 and 440, so the last panel is whatever is left, and the long "Connection lost at … of …" sentence often does not fit. Trimming two spaces does not solve that. The bar also needs a second, shorter text for that panel. It should be the end of the same message, the countdown and try count, and the bar should pick between the two by what fits. I am also letting the progress panel give up some width, down to what the transfer count needs. This means the startup layout test can no longer expect exact edges, only bounds. I also need to check that a frame drag redraws the grip and the chosen text at the final size.

In this file only the expected strings change. The retry behaviour stays the same: six requests, sleeps of 1000 through 16000 ms, each second shown once counting down, no zero shown, and "end of wait at 0" after each wait. I am keeping these exact-match tests on the full strings, because they pin down that the text has no leading whitespace. They also show the "(n of 5)" counter is unaffected.

Other tests that expect the prefix need the same update. The resume flow's first wait message and the encoder-progress cases are two I know of. I still need to search the rest of the project for any remaining leading-space expectations or code that strips them.